The archive keeps every run of every sweep forever, so it only grows, even though histories, checks and placements only need each sweep's levels. Operators need a command that drops the runs of sweeps older than a given number of days and keeps their levels. It should report how many sweeps it pruned, and if it fails partway it should keep what was already pruned and exit with an error.

The archive tool's Run dispatches on ArchiveCommand to add, machines, history, check, export, noise and copy. Nothing removes data by age. On the store side, PruneRuns on Archive will walk sweeps by id in batches, one transaction per batch, and mark each pruned sweep with the time it was pruned. So this file only needs a thin Prune entry point. It turns options.RunsOlderThanDays into a cutoff with UtcDaysAgo, passes that and UtcNow to PruneRuns, and reports the result. I'll also add a Prune case to the switch and extend the header comment that lists the commands.

The tricky part is a failure midway. Earlier batches are already committed, so I print the pruned count and the cutoff date before checking the problem string. If there is a problem, I call Complain with the redacted database URL and return Malformed, the same way the other commands report store errors. Otherwise I return Done. A zero-day cutoff can't reach this code, because the option parser requires at least one day.

Tests should check four things. Sweeps dated before the cutoff lose their runs but keep their levels. Later sweeps keep their runs. A second prune reports zero sweeps. A run cut short should leave only complete batches pruned.